At a 14-point application font, the accessibility test checks that every control has a name and that no label, button or line edit is narrower or shorter than its text needs. It misses one real failure. A control can keep its full size but be placed past the right or left edge of the widget that contains it, so part of it is hidden. An example is the row of result chips beside a results pane's title in a narrow window. Nothing in these windows scrolls sideways, so that text cannot be reached. The test should catch any widget that sticks out sideways from a container within its window.

Today `inspect` goes over every widget in each window state and makes two checks. It asks that focusable widgets and buttons carry an accessible name. It asks, through `clipped`, that labels and buttons are at least their minimum size hint (or size hint), and that line edits are wide enough for their text. All of these checks look at the widget's own size. A chip can be exactly as wide as it wants and still begin beyond the right edge of its parent, and `clipped` would pass it. That is the gap: a layout that runs out of room pushes children past the edge rather than shrinking them.

I'll add a separate predicate, `cutOffSideways(widget, window)`. It walks up from the widget's parent through each ancestor, stopping once it passes the window itself. For each ancestor it maps the widget's origin into that ancestor's coordinates and flags the widget if its left edge is below zero or its right edge goes past the ancestor's width. I check every ancestor, not only the direct parent, because a child of a row can fit inside that row while the row itself overflows the pane. I check only the horizontal direction on purpose. The preferences form scrolls vertically, so an overflow at the bottom is reachable there, and a vertical check would raise false alarms. The loop's stop condition means the window is compared too. I keep this as its own expectation rather than folding it into `clipped`, so the two kinds of failure report separately. The new check also applies to every widget, not just labels and buttons.

With the check in place, the results pane has to stop overflowing. Its chips move into their own row widget. When the title plus the row doesn't fit within the pane's width less padding, the row moves onto its own line under the title, and this is rechecked on resize and when the HTTP chip's visibility changes. The preferences window's size hint should also use height-for-width, so wrapped captions get their real height. A few long statements in the test are reformatted while I'm in the file.

The test should pin down that, at 14 points, with hostPing, pingSweep, traceroute and serviceCheck targets enabled, no widget in any inspected state extends past either side of any ancestor up to and including its window.